The damage tests walk a table of installation files, damage each one before the module starts, and check what the operator is told and how a sale fares. The switch's product database is missing from that table. Unlike the other files, it is attached while the module runs: the company's opening writes its BIN ranges into it, and the module checks it every 5 s. Nothing end-to-end shows what happens when that file is deleted, emptied, cut, flipped or overwritten with junk mid-run. A test is wanted for each damage kind. It should show that the damage is noticed within the check period and reported once, and that the damaged file is never written to. It should also show that a forced table load still succeeds and keeps its ranges, that sales are still approved, and that a restored file receives the kept ranges with a message that the database is back.

Today `run_row` copies a served installation, checks that the chosen file exists, and damages it before `start_module`. It then makes one sale and stops the module cleanly. The `File` enum, `name_of`, `file_of` and the row table all assume damage happens before the start. That cannot model the product database, because damage to it only matters once the module has attached it and the opening has written ranges into it. So I need a variant where the damage happens during the run.

I will add `File::ProductDb`, give it the path "config/prods/prods.db" in `file_of`, and comment that it alone is damaged while running. In `run_row`, the product-database row skips the damage before the start. Instead it creates the database with `prods::create_database` from `prodtaqel::catalogue_seed(52)`, and writes a table set so the host can be started with `--announce-tables --tables`. That lets a forced load be served later. The other rows keep their old path unchanged. I prefer this to a separate fixture, because the row table then still drives the final sale and the checks on messages, and a row can express the expectations: a sale approved as "Transacao OK", the lost message, and the kept-ranges message for EMPRESA1.

The in-run sequence goes in its own function, `damage_products_while_running`, called right after the module starts. First, the opening sale. If it answers "Aguarde processamento", I wait for the real reply, which means splitting `next_reply` out of `ask` so a second reply can be read without sending a request. Then I wait until `company_ranges`, reading EMPRESA_IF_BIN read-only through sqlite, shows the ranges.

Next I damage the file and time how long until the lost message appears. It must show up within the 5 s check plus some slack, so I allow at most 6500 ms.

Then I request a forced load (type 1, subtype 240, field "31"). I read both answers and expect "Carga OK": the load succeeded, and only the database write is deferred. After another 5.5 s, covering one more check, the file must be byte-identical to the damaged bytes, and it must exist unless the damage was Delete. The lost message must have been told exactly once, which `told_count` counts over the operator messages in tmp.

Edge cases. Delete leaves no file, so the byte comparison compares an empty read with the empty damaged content, and the existence check expects false. For the restore, I remove any -wal and -shm files first. A stale journal of the damaged file would otherwise be replayed against the fresh database, and that is not what an operator restoring a file means. After the restore, the kept ranges should arrive within 12 s, and the back message should be counted once. The helper `within` polls every 100 ms for these waits.

The test needs includes for sqlite3, the prods schema, the built-in catalogue and the table set, and a new test case, `ProductDatabaseWhileRunning`. It pins down four things: the damage is noticed within the check period, it is reported only once, the damaged file is never written to, and the forced load's ranges are carried over to a restored file. Whether the module's maintain path already does all of this probably depends on the companion changes to the product base and the prods library, which still need a look.